Formatting a UnixTime as RFC 3339 can hit signed integer overflow when the seconds value is close to INT64_MIN. The formatter should handle the whole int64 range without undefined behaviour, and return a result or a clean error instead of misbehaving.

Right now format_rfc3339 computes days with floor_div(t.seconds, 86400) and then gets the second-of-day as t.seconds - days * 86400. For seconds near INT64_MIN, the floored quotient times 86400 can fall below INT64_MIN, because floor division rounds down past the truncated quotient. That multiplication overflows before the later day-count bound check runs. The bound check exists to protect the civil conversion, but it comes too late to protect this arithmetic.

I'd rather take the remainder directly with t.seconds % 86400 and add 86400 when it is negative. That gives the same floored second-of-day and never forms a product that can overflow. Reordering the bound check ahead of the subtraction would also work, but it would tangle the range validation with this arithmetic. A test should format INT64_MIN and values just above it and check that there is no undefined behaviour. It should also cover negative times that are not day-aligned, such as -1, and check they still give the correct time of day.